The verify command's reports need to say more about why a run ended or failed. A program sleeping in its loop, while an interrupt could still wake it, currently counts as reaching the loop and passes. A program whose I2C writes go to the wrong backpack address gets only generic bus-timing failures. An avra warning is not reported. The clock is used silently when the program names none. A driver without delays should be blamed on the chip's start-up delay. Users also want `--accept` to waive a bus rule by name, and to be told which rules it takes when they give a wrong one.

This table drives the end-to-end verify tests. Each case probably names itself, may edit the generated main or rest of the code, or supplies a whole assembly source. It then gives the command-line arguments, a flag, the expected exit code, text the output must contain and text it must not contain, and sometimes a template set such as the PCF8574 backpack. Today the expectations encode the old reports. A driver with its waits removed is described with "(power-on)". A SLEEP at the end is "asleep with interrupts off". Stopping at the loop before the timer interrupt counts as reaching the loop and exits 0 with "OK". A backpack program sending to 0x3F while the board wires 0x27 fails on three separate symptoms, with no cause named.

The monitor and the options are being reworked. Rules become an enum rather than strings. There is a start-up delay in milliseconds that defaults to 65, and times run from power-on. There is a list of accepted rules. The description now says a run ends on a SLEEP that no interrupt can leave. The tests have to follow those semantics rather than the old wording. Relaxing the expectations to looser substrings would let the new explanations regress silently, so I pin the exact phrases instead.

For the sleep cases, "asleep with no interrupt to wake it" replaces the interrupts-off wording. AsleepAfterTheLoop changes meaning. Reaching the loop no longer ends the run while an interrupt can still leave it. So the run goes on, ends asleep with nothing to wake it, the loop is reported as not reached, and the exit code becomes 1. For the backpack case I expect a "Cause:" line: the program never reached the backpack at 0x27, it sent the LCD's bytes to 0x3F, and nobody answered there. The FAILED summary should lead with that cause. The misleading "the I2C bus broke the PCF8574's rules" drops out, and the raw "no device answered" line is no longer expected.

Two new cases cover things with no test yet. The first passes `--accept t_AS --accept cgram`. t_AS is a real bus rule. cgram is not something accept takes, so the command should exit 2 and list the rules it does take, beginning with busy and PW_EH. The second feeds a tiny program through avra: an `ldi` with 0x1FF, then `rjmp PC`. It checks two things. The assumed 16 MHz clock is flagged with a hint to give `--clock`. The avra warning for line 2 shows up, with its masking message, on its own line ahead of the findings.

The other tests also move from string rule names to the enum. They gain an I2C-probed finding for bus scans and a check that the child process returns the I2C fields. Those live elsewhere, and I still need to look at how they land.